The tests reach slot and window operations (opening a new script window, reading the current slot, opening files) as members of the main form. These operations are moving out of the main form into a separate module. Tests should call them through that module's interface, so they keep compiling and keep checking the same behaviour after the move.

Right now this code-generator test opens its script through MF_Start->NewScriptWindow, reads MF_Start->CurrentSlot(), and opens the runnable main.pl with MF_Start->OpenScriptFile. The other test files use the same pattern, including OpenSideWindowFile and FileNameOfPath. Slot state is moving out of the shell: the SlotState header is going from shell into mainbar. So these calls should become free functions, and keeping them as members of the main form would tie the tests to the old layout. I'll drop the MF_Start-> prefix at each call site. Settings that really belong to the form, like PerlExe, stay on MF_Start.

I still need to check that these free functions are in scope from the fixture's headers, probably through the moved SlotState header or something it includes. Lambdas that read CurrentSlot() in other tests still capture nothing, which is fine. The assertions stay as they are: a valid slot after opening, and ScriptWindow resolving it. The tests themselves pin down that the behaviour is unchanged.